The "Startup" setting has no effect on whether the program starts when the user logs on. Saving the configuration writes only the ini file. Nothing adds or removes the program's entry in the user's log-on Run list. Every save should leave that entry matching the saved setting: the program's full path while Startup is on, and no entry while it is off. A failure should be reported the same way a failed file write is reported.

At present Session::Save just calls WriteConfigurationBytes with SavedBytes(). On failure that function builds a message from the path and the reason. It then sends the message to LogError or ShowError depending on FailureReport, so an end-of-session save logs to the debugger and does not open a box. Nothing in the save path touches the Run key. Startup is stored but never acted on.

I'll pull the Box/DebuggerOutput branching out into a ReportFailure helper so a second kind of failure can use it. Save then writes the file first, and only if that succeeds does it call UpdateRunKey with the platform's runList, m_settings.Startup and host.ExecutablePath(). The entry should follow the setting as it was actually saved. If the file write failed, the log-on state should not drift away from what is on disk. When the Run write is refused, I report "Failed to set data for '" plus kRunValueName, using the same report mode, and return false.

Supporting work is needed. Platform needs a RunList reference. ApplicationHost needs an ExecutablePath, and the Win32 host's ExecutableFolder should be derived from it. Every place that builds a Platform also needs updating: the fakes, the quiet platform, the benchmark (which gets a fake run list so it never touches the real registry) and the real entry point. The quoting of paths with spaces probably belongs inside UpdateRunKey, which still needs a look. A test should launch with Startup=1 and autosave and check that the Run value equals the path, quoted when it contains a space. It should then relaunch with Startup=0 and check that the value is gone.